Picking a texture mode is all-or-nothing today. If the device lacks just one format of the pair a mode wants, both opaque and keyed textures stay on their old format, even when the other format would work. Each format should be taken on its own when the device supports it. Chosen formats also carry over from one device to the next, so a new device can inherit formats it was never checked against. The render-surface bookkeeping likewise outlives the table it refers to. Textures must follow what the current device actually supports.

`TryTextureFormats` loops over the opaque and alpha candidates and runs `D3DXCheckTextureRequirements` against the managed pool for each. At the first failure, or the first format the device would change, it returns without assigning either. A device lacking only A8R8G8B8 therefore also keeps opaque textures off X8R8G8B8. I pair each candidate with the field it belongs in, `TextureFormats.opaque` or `TextureFormats.alpha`, and write only those that pass unchanged. The other field keeps its current format. The doc comment has to say this.

`TextureFormats` also lives past the device. `TextureFactory_Initialize` rebuilds the table but never touches the formats, which is why the existing test had to call `TextureFactory_SetTextureMode(0)` before shutting down. I reset it to a default `TextureFormatPair` after growing the table, so a new device starts from the library's initial pair. The test no longer needs that manual reset.

`ReleaseTable` already clears `DefaultBumpTexture` because its identifier would name the wrong record later. The started render surface and the pictures kept for a reset hold identifiers into the same table, and those live in another file. I have that file expose `TextureFactory_ForgetRenderSurfaces` and call it before `FreeTable`.

The tests should create devices with particular formats removed, set a mode, and check the bits per pixel of an opaque and a keyed load. With X8R8G8B8 missing, mode 1 should give 16-bit opaque and 32-bit keyed, and the reverse when A8R8G8B8 is missing. A mode 3 case without A8R8G8B8 and DXT3 should be covered too. The cases run back to back, so they also confirm each new device starts from the default pair.